When a text file is replaced, the hidden temporary name beside it is built with one chained string concatenation. This makes several throwaway strings and hides what the template is for. It should be built step by step and say why the name looks that way, with the resulting name unchanged.

In ReplaceTextFile the template for TTemporaryFile comes from "." plus the target's filename plus ".kelpo-XXXXXX", all in one operator+ chain, then joined onto folder. Each + makes a new temporary string. The same pattern shows up in the skip-message code of TParsedSymbols, which is being reworked the same way. So this is probably a sweep of inefficient string concatenation rather than a bug. I build a local string, append the three pieces in order, and join it with folder as before. I also add a note that mkstemp replaces the trailing Xs, because that is easy to break by appending something after them.

Behaviour must not change. The Xs still end the name, and the leading dot still makes the file hidden. The folder still falls back to "." when the target has no parent path. A test should pin down that the temporary file lands in the target's directory with that hidden prefix. It should also check that replacing a file keeps its content and its permission bits, and that no stray temporary files remain afterwards.